The picture-drawing header and source don't follow the project's usual formatting. Trailing comments use two spaces before `//`, and the wrapping of long lines and signatures differs from the wider line limit used elsewhere. Bring both files into line with the house style so formatting-only churn stops appearing in future reviews. Behaviour must not change.

The header declares `PictureText` with aligned two-space trailing comments and wraps `writePicture` so that `std::string& error` sits alone on its own line. The source repeats these habits. It has two-space comments before `} // namespace` lines and on `kWaveShare`. Some `drawText` calls are broken at a narrower width, while others run past the wider limit on one line, such as the single-line `if` that draws "Hz" and the `free` computation. The likely cause is a formatter run with different settings, probably a narrower column limit and two-space comment padding. I'll reformat to one-space comment padding and the wider limit. The declaration and definition of `writePicture` should wrap the same way, with `error` joining the preceding line.

The work is purely whitespace and line breaks. Identifiers, arguments and their order stay exactly as they are. The definition keeps its parameter name `size` while the header keeps `layout`. That mismatch is harmless and renaming it is out of scope here. Whether the repo's formatter config itself needs updating still needs a look. Nothing new needs a test. The existing picture tests should still pass, and rebuilding confirms that only layout changed.